The simulated MQTT broker used in tests has no way to refuse a QoS 1 message. It also cannot behave as a 3.1.1-only broker or advertise a limited Receive Maximum. Without that, the station's handling of refused publishes, silent drops and in-flight limits cannot be tested. The simulator should be able to play each of these cases.

Today SimMqttBroker takes every message. It can only delay acknowledgements (holdAcks) or lose them (loseAck). The client interface is gaining a refused event, and connected now carries an MqttConnection that says whether refusals are reported and what Receive Maximum the broker names. So the simulator needs knobs to drive both. I'm adding a refuse callback that returns an MQTT 5 reason code per message, following the same per-message predicate style as loseAck rather than one global switch. That way a test can refuse just the oversized or unauthorised message. Codes of 0x80 or more mean the message is dropped, and anything lower means it is stored. I'm also adding an mqtt311 flag and a receiveMaximum that defaults to 65535.

The session's publish then has to consult refuse, but only for QoS 1. On a refusal it skips storing the message. Under MQTT 5 it sends refused after ackDelay. In 3.1.1 mode it still drops the message but continues toward an ordinary acknowledgement. One thing to watch there: the loseAck check reads published.back(), which is no longer this message once it has been dropped, so that needs a look. Tests should pin down that a refused message never appears in published, that refused gets the right id, code and text, and that a 3.1.1 broker acknowledges silently.